The rotated blit of surfaces takes a faster sub-pixel row path at zero angle, but the memory image's rotated blit should use those same rows too. The switch that forces the general walk for tests and benchmarks (UseGeneralRotateWalk) should then govern both blits, so the fast path can be checked against the general one wherever it is used. The comparison test should also cover fractional offsets in only one direction, and it should catch any write to the padding between rows.

Today the header declares HasSubpixelKernels(), which only says whether the vector kernels are built. The general-walk flag, gGeneralRotateWalk, lives in an anonymous namespace in the surface rotated-blit file, and UseGeneralRotateWalk is defined there. RunRotate decides on the sub-pixel rows by checking the flag, the kernels and a transform of exactly cos 0x10000 and sin 0. A second caller, the memory image's rotated blit, cannot see that flag. I could export the global, but then every caller would repeat the two-part check. I would rather have one query, UseSubpixelRows(), next to the kernels. It returns !gGeneralRotateWalk when XE_SURFACE_SIMD is set and false otherwise, so the flag does nothing in scalar builds. UseGeneralRotateWalk moves to the same place and stays not thread-safe, to be called before drawing. RunRotate then keeps only its angle test plus the new query. The memory image's blit still has to be switched over to it, and the header comment should say that it shares these rows.

While I'm in the kernels, most zero-angle rows have weights of 0. At a whole-number position only the left-top neighbour counts, and with a fraction across or down only two do. So I'll pick a tap mask for each row, passed as a compile-time constant, and neither load nor sum the other neighbours. The test needs rows with a fraction across only and with a fraction down only, so that both two-tap masks are exercised. It should also fill each surface's raw bytes with the same random data before both walks and compare every byte, so a write into the row padding shows up.